Showing or clearing review-note marks on a history record is slow on very large tables. Setting the marks notifies every row and column, and the header walks every section, so the pause grows with table size. The marks should still appear at once without that cost.

Right now HistoryRecord reaches through each grid's gridModel() and calls LogGridModel::setNoteMarks. That call emits dataChanged over every row and column, plus headerDataChanged over every vertical section. On a table with a million rows, the header then walks every section, so even clearing marks in the destructor costs that walk. The marks only change background, tool tip and the row-header sign, so nothing about layout changes. A plain repaint of what is visible is enough.

I'll stop the model from signalling and add LogGrid::setNoteMarks. It returns if there is no model, stores the marks, and updates the viewport, the vertical header's viewport and the frozen view's viewport if there is one. HistoryRecord then calls it directly, which also lets me drop its own null-model checks. Any other caller of the model's setter would now get no repaint, so those still need a look. A test should check that marks show and clear visibly, frozen columns included, and that a large table does not trigger a per-section header walk.